A page whose tables sit inside one another stays slow to show even when it is well under the existing nesting depth cap, because each table nested in another doubles the view's layout time. The bounded view should also cut such pages, at a small number of nested tables, so they cannot stall the reader.

Today BoundedViewLength keeps one depth counter. A closing tag lowers it, and an opening tag with an ASCII letter name, not self-closing and accepted by opensNesting, raises it. The cut comes when depth passes kMaxViewDepth, which is 32. Tables count like any other element, yet their cost doubles with each level, so a count of 32 allows far too many of them. I'll add a second counter for tables, capped by a new constant, kMaxViewTables = 8. It is raised only when an opening tag already counts toward depth, and the cut happens before that tag, the same as for depth. Matching the name "table" has to ignore case, since pages write TABLE as well.

For closing tags I'll parse the name after the slash, so that a closing table lowers the table count. Every other closing tag still lowers depth only. The test needs three cases. Eight uppercase tables, each followed by tr and td, stay uncut. A ninth table is cut. Closing one table and then opening another is not cut. I'll also update the ViewPage comment.